Computations run without a window, such as every point of a sweep, are heavier than they need to be. Each shown point is still recorded separately even though, without screens, only whether something was shown between two messages matters. Starting a new pass also builds a whole fresh design beside the old one. These runs should record and do only what is needed, and keep the same messages, the same final design and the same kept values across passes.

Today show() pushes one Shown event per call, with a null screen when keepScreens is off. The replay without a window only uses the last point, and a message needs to know only whether something was shown before it. So a run of Shown events with nothing between them carries no more than one would. I'll keep the screenful path as it is, so each call still records its own screen. Without screens, I'll push a null Shown only when the events are empty or the last event is not already Shown. A test should pin down three things: several show() calls in a row without screens leave one event, a tell() between them gives a new Shown, and with screens every call is still kept.

startPass() now builds a separate Design, moves the core and inputs into it, copies kind, overLimits and transistorDrop_V, and then move-assigns it over design. I'd rather take the kept parts into locals, destroy design and construct it again in place, then put those parts back. That avoids a second full Design and a memberwise move-assignment, and it probably runs faster for large designs. It relies on Design's default constructor not throwing, because a throw would leave the member destroyed, so that needs a look. It also needs the header for std::destroy_at and std::construct_at and C++20. A test should check that after startPass the five kept parts survive and every other field is back to its default.